When a print job spans several horizontal strips, or ends with a page break, it prints blank pages. These pages carry only a header and footer and no table content. The "page N of M" total also counts them. Pages whose body holds nothing should be skipped and left out of the total, so printouts waste no paper and page numbers stay consecutive. A printout with no rows must still produce one page.

At present GetPageCount returns m_nPages times m_nStrips, and PrintPage maps a page number straight to a strip and a vertical page by dividing and taking the remainder. So every strip/vertical combination is printed. That includes a narrow table's slot in a strip it has no columns in, and the empty vertical page left by a page break after the last table. I plan to build, right after IndexPages in Paginate, an ordered list of the (strip, vertical) pairs that actually get printed, and store it in m_printedPages. GetPageCount returns its size, and PrintPage looks up the pair by index. I prefer this to guessing inside PrintPage, because the footer's total and the printed sequence then come from the same list.

A page counts as holding body if any table's range for that vertical slot, plus its repeated header rows, has a cell in a column of this strip that draws something. That is any cell when the table has a grid, since a grid frames empty cells, or a cell with marks or non-blank text otherwise. If nothing qualifies I still list (1,1). GetPageCount falls back to the product before pagination runs. A test should check the count and that the last page is numbered "3 of 3" with the right strip's text.